Some pane settings that arrive in control messages are stored as given even when they make no sense. A pad factor can be below 0 or above 100 percent, and a spacing crop can be negative. A pane that is made transparent also keeps showing the last picture it had. Out-of-range values should be refused and reported to the sender. A transparent pane should stop showing any picture of its own, so the composed output stays sane.

Today compose_set_pane_pad_factor takes any int32 percent and scales it by 0.01, so a value like -50 or 300 goes straight into p->pad_factor. compose_set_spacing_crop_x and compose_set_spacing_crop_y keep the low 16 bits of the value and cast them to int16_t, so any low 16 bits above 0x7fff become a negative crop. Geometry code probably never expects that. I will check both values at the setter and refuse them with the existing refuse helper, using messages that say what was rejected, and return false. Refusing at the setter is better than clamping later. The sender learns its value was bad, and every consumer keeps the range it assumes. The crop check looks only at the masked 16 bits, the same bits that are stored, so upper bits stay ignored as they are now.

For compose_set_pane_transparent, setting the flag alone leaves p->surf and the queued frames in p->fifo in place, so the old picture goes on appearing. When the flag turns on, I flush the fifo and destroy the surface. Picture intake also has to skip transparent panes, or a source connected later brings a picture back. Tests should cover refusal at -1 and 101 while 0 and 100 are accepted, a crop of 0x8000 refused while 0x7fff passes, and no surface remaining after a pane is made transparent.